While a generation run works, the main window can be closed out from under it, taking its components away mid-run. Between products the window also stops answering the system. Closing should be refused during a run, and the window should stay responsive without taking input. Afterwards, focus should return sensibly to the start button or the selected item.

Today the Qt TForm1 starts RunGeneration straight from Button1Click. Nothing stops a close request while the run is inside it, so the window and the components the run depends on can be destroyed under it. The view also has no way to let the window answer the system between products. I'll add a running_ flag and override closeEvent so that it ignores the event while running_ is set and otherwise falls through to QWidget::closeEvent. I'm choosing this over disabling the window because a close still arrives through the event loop that must keep turning. KeepAnswering forwards to a shared helper, probably in KeepAnswering.h, that keeps the window answering without taking input. The Windows form gets the same member, flag and handling alongside this one.

The flag must be cleared even when RunGeneration throws. Button1's connect lambda already catches exceptions, so a scope guard in Button1Click resets running_. The same guard puts focus back on Button1 if it is enabled. Otherwise it focuses the selected radio item, or item 0 when ItemIndex is negative. Button1 also becomes autoDefault so that Enter presses it. Tests should pin three things: a close during a run is ignored, a close after the run (including after a throw) is accepted, and focus lands on the right widget.